The venue view tells two rooms apart by how their addresses are written, not by which controller they reach. A room set to "localhost" with the same port as the main link's 127.0.0.1 is not treated as the main link's controller. So the venue can start downloading to a controller the main connection is already downloading to. Two ticked rooms that are two spellings of one controller are also both accepted. The venue should refuse these cases with its usual message, naming the rooms, before anything connects. Two downloads to one controller at once can spoil the show.

Today both venue checks compare endpoints with `sameLine`, and that is probably a plain comparison of how the addresses are written. The first check is the one in `startDownload` against a running main download. The second is `busyWithMainLine`. "127.0.0.1:port" and "localhost:port" therefore count as different lines, and a room that names the main link's controller another way gets through. `startDownload` has no check at all that two ticked rooms point at the same controller. It just collects their endpoints and starts.

The fix is to compare resolved controller addresses instead of written ones. For the main link the serial directory is used, and for rooms the download's ports. The same comparison then serves a new pass over the collected endpoints. That pass returns the first pair that reaches one controller, so the message can name both rooms, "房间“A”和“C”是同一个控制器，请只勾选其中一个！". I would rather resolve both sides than normalise the written text, because serial ports given by number or by device path need the same treatment as host spellings.

In this test file, `roomTheMainDownloadUsesIsRefused` becomes data-driven. Its room host is either "127.0.0.1", the same spelling the main link uses, or "localhost". The expected refusal text and the later behaviour stay as they are. The new test `twoRoomsOfOneControllerAreRefused` adds three rooms: A at localhost with the sim's port, B at 10.9.9.9 as an unrelated room, and C at `sim.address()`. It expects the refusal naming A and C. B is there so that the pair search does not just compare neighbours. Its address is never dialled, because the refusal comes before any connection. The test also checks that the model is not running.

To pin down that nothing reached the controller, I open a `QTcpSocket` probe to the sim myself, which needs the QTcpSocket include. The sim reports connections in order, so once the probe's "connected" line appears, any earlier connection by the venue would already be counted. A count of exactly one then shows the venue made none. The 30000 ms wait is only a ceiling.